Loading a large vector map freezes the window. While the whole file is read, nothing shows progress, the host's events are not handled, and a stop request is ignored. Only after the read, during drawing, is a stop taken. For big BNA, ungenerate or VEC files this looks like a hang. We want the read itself to show progress and stay responsive. A stop during the read should end the load quietly, with nothing drawn, stored or placed.

Today load_features calls read_named_map(file, type). That looks up the vector format and calls format->read(file), which parses the whole file in one go. The only stop check is in the drawing loop after the read. The text readers go through read_text_map, and its callback gets only the TextFile and the map, so a reader has no point where it can report progress or be interrupted. To fix this, I give the whole-map readers an optional step callback that takes bytes done and total and answers false to stop. The map records the stop in a flag and keeps its error empty. For text files, read_text_map can take the size from fstat and the position from ftello on the stream. It then hands each reader a small "read on" check that the reader asks before each feature, as the BNA loop then does. The step defaults to empty, so other callers keep working unchanged.

On the window side I don't want a progress call per feature. I keep a small throttle: it reports on the first call and then only after enough bytes have passed. In between it only checks run_away_requested. The progress bar counts in 32 bits, so large sizes are divided into coarser units. A stopped map returns true before anything is placed or drawn. The other format readers, shapefile and IDRISI, still need a look to see that they pass the step through. Tests should pin down that the first step reports, that a false answer stops with stopped set and no error, and that an empty step reads everything.